The startup end-to-end test carries its own copy of the machinery for driving the pageloom program under a real X server. That covers building an isolated environment with a private HOME and runtime directory, launching the binary with its output silenced, calling xdotool, finding the main window, grabbing screenshots and collecting the log files. Other end-to-end tests need exactly the same pieces, and copying them into each test would let the copies drift apart. The test should use one shared helper for all of this while keeping its current behaviour and checks.

Right now StartupE2ETest defines nearly everything itself. An anonymous-namespace runTool wraps QProcess around xdotool with a 20000 ms default timeout and returns trimmed stdout, or an empty string on timeout. The constant kAppName is used to build the settings path. allLogs reads every pageloom*.txt file in logDir(). start() applies m_env, sends stdout and stderr to the null device, sets an optional working directory, and launches pageloom from testpaths::binDir(). waitForMainWindow polls xdotool search for up to 60000 ms until it finds a visible window named "Folvane". grab() screenshots a window id through the primary screen. initTestCase builds the environment: it creates a "run" directory with owner-only permissions, points HOME and XDG_RUNTIME_DIR into the temporary home, forces QT_QPA_PLATFORM to xcb, and strips XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and QT_SCALE_FACTOR.

None of this is specific to startup. Any test that drives the real program under X needs the same setup, and it should exist in one place. I plan to move it into a shared programdriver header and namespace and have this test consume it with a using-directive. That header replaces the testpaths include, since the binary lookup moves along with start.

I thought about leaving thin member wrappers for everything, but that only adds indirection. I keep two. allLogs stays as a one-liner forwarding to logs(m_home.path()), because it is called inside QTRY macros throughout the test. start stays a member because QVERIFY has to sit in a void test-class function. So programdriver::start should return a bool and the member wraps it in QVERIFY. The loss is that the old QVERIFY2 message carrying process.errorString() goes away unless the shared start reports it some other way, and I need to check whether it does. waitForMainWindow and grab can be used directly from the namespace, since their current call sites pass the window id or pid and need nothing from the class. runTool becomes xdotool, a name that says what it runs. kAppName moves out as well, and settingsPath still refers to it, so the shared header must export it.

The shared functions have to behave exactly like the old ones. xdotool must keep the timeout and the empty-string-on-timeout result. waitForMainWindow must still match on the "Folvane" title, so the splash never counts as the main window. The environment helper must still create the private run directory with 0700 permissions, because Qt probably complains about XDG_RUNTIME_DIR otherwise. It must also strip the same variables, or the scale factor or the user's real config could leak in. logs() takes a home path, so it has to work out the log directory the same way logDir() does today. I should check that logDir() itself is still needed here and either keep it or drop it.

The call sites that sent the Escape, windowfocus --sync and F9 keys only change name. The comment about going through the X test extension stays because it still explains why the key goes to the focused window and not to a window id.

The test itself is the check that nothing changed. initTestCase still skips when not on xcb. The hand-over, theme and exit case must still see "start import" and "Set current style: \"NightStyle\"" in the logs, and the brightness comparison must still pass on the grabbed images. If the environment or the log lookup differed even slightly, those QTRY checks would time out, so a green run is meaningful.